The plugin's table-driven tests carry rows that add little. In the string-copy bounds test, the two rows that copy a lone open paren into a three-byte and a two-byte buffer overlap the neighbouring close-paren and backslash rows. In the UTF-8 conversion test, the unicode call with a sniffer flag of -1 is a further failure row. I want both tables trimmed to the cases worth keeping, with the expected log messages still matching what the remaining rows produce.

The bounds test in CopyStringAtItsBounds checks escaped copies at the edge of the buffer. It already has rows where a close paren and a backslash would be cut, and each expects the cut message with the character named. The two "(" rows do the same for an open paren: "\\(" fits in 3 bytes, and in 2 bytes the result is empty with the open-paren cut message. I am dropping both. The close-paren and backslash rows stay as they are, and so do the null-pointer, zero-maxBytes and invalid-type rows.

In Utf8SystemConvertsWithTheSnifferOfEachEncoding, the encoding-2 unicode row with flag -1 and answer 0 expects "NULL" and produces a third sniffer failure ending in ", -1).". The failures list is compared with what is logged, probably in order, so removing that row means removing its entry. Otherwise the expected list is one longer than what is logged and every later message is off by one. After the change the list holds the ", 1)." and ", 0)." sniffer failures followed by the two invalid inStrEncoding messages for 0 and 4. The test should still pin exactly that sequence, and each remaining row's result, with SetSystemCharset("UTF-8") left as it is. Other suites are being trimmed in the same spirit.